The map has no way to draw a new sector by clicking its corners. A Draw Sector mode (menu Mode → Draw Sector, key D, a tool-bar toggle) is wanted. While drawing, the user must see the walls clicked so far and a line running on to the mouse, all in the highlight colour with a mark at each corner. Without that feedback the user cannot place corners with confidence. Leaving draw mode clears the outline.

Today the map frame's paint order ends with the rubber band, then the inset preview, then the overlay. Nothing draws a half-finished outline. So in draw mode the user's clicks leave no trace until the sector closes. I am having the renderer draw the outline right after the rubber band and before the preview and overlay. That keeps the existing test that the preview and overlay come last true. It draws line segments between consecutive corners, one more segment from the last corner to the mouse tip when there is one, and a vertex sprite at every corner and at the tip. It uses frame.highlight, not a new colour, because the rest of the map already marks live editing in that colour.

The frame test should pin down the whole behaviour. I set a distinctive highlight and paint once so the view centre is placed. Then I start drawing, click two corners, and move the mouse to a third spot. Each segment, corner to corner and corner to mouse, must come out in exactly that colour. Exactly three points in that colour must be drawn: two corners and the tip. An edge case is stopDrawing. After it, a repaint must leave no outline edge behind, so stale corners must not survive leaving the mode.